The menu panel and the alert views read the clock and the locale from a process-wide current format context. Because of that, tests and previews cannot fix the time or the formatting they display. The panel should instead use a context supplied by whoever creates it, and it should pick up that context again on every rebuild.

At present MenuPanelView takes only the model, the store, the action handler and a parent. It calls FormatContext::current() directly in isPaused and in the timer countdown lambda. The banner and takeover views also capture FormatContext::current() when they are constructed. To make all of these injectable, I'm giving MenuPanelView a FormatContext::Source and storing it as formatContext_. It is a source rather than a fixed FormatContext because the panel rebuilds over time and should reflect whatever context is in force at each rebuild. That is unlike the banner and takeover views, which are built once and can simply take a FormatContext value. This is why the header comment says times follow the context at each rebuild.

The timer lambda outlives a single call, so it captures a copy of the source and does not read the member. NextUpCard, WaitingRow and LaterRow now receive formatContext_() at build time. The places that create these objects also have to pass a source; they probably use something like FormatContext::current wrapped in a callable. A test should inject a source with a fixed now(). It should check that isPaused compares against that time, and that the "Until" text changes when the source changes between rebuilds.